Feature switches are currently toggled by bare numbers. In the tests, calls like Disable(20) or Disable(32) give no hint of what they control, and a wrong number still compiles. Tests and other callers should name each switch by its meaning, so that the code reads plainly and a typo becomes a compile error rather than a silently wrong switch.

The switch set now takes a TFeature enumeration instead of an int. Disable, Enable, IsBitSet and IsDisabled all accept it, and each named value keeps the old number. So every caller that passes a literal has to change. In this units test, the motor-efficiency check enables and then disables switch 20. Switch 20 is the motor-defaults switch, so both calls become TFeature::MotorDefaults. The test's behaviour stays the same. It enables the switch and expects DefaultMotorEfficiency to follow the horsepower table. It disables the switch and expects 0.0 for 50 hp. Then it restores the saved set.

I will use the named enumerator here and not a static_cast from 20. The cast form belongs only in the switches' own tests, which check the numbering itself. Using the name everywhere else is what lets the compiler catch mistakes. The test name still says "Switch20", and that still matches the number. While I'm in the file I'll let the formatter regroup the includes and realign the case table. The values themselves do not change, and the existing expectations already pin the behaviour.